DateTime and TimeInterval currently serialize themselves to and from packets through their own member functions, so the value types depend on the transport layer. That encoding should sit with the other field codecs (WriteInt32, ReadInt32 and the rest), so the value types stay transport-free. The wire bytes must not change.

Right now callers write a date with connectedAt.WriteToPacket(p, 1) and read it back with connectedAt.ReadFromPacket(p), while every neighbouring field goes through free functions like WriteInt32(p, …) and ReadInt32(p). The member form ties the values headers to Packet, and through ReplyReader to the pages code. I'll give the date and interval encoding its own transport-side header, as free functions that take the stream first and the value second. They also take the optional format tag, so a call like WriteToPacket(p, value, 1) still works. I could leave members that forward to the new functions, but that would keep the values layer depending on transport, so I'll move every caller over instead.

Many callers have to change together. This benchmark does, along with ClientRecord, PeriodicProcessInfo, the process-page request helper, the page test brokers and the field codec tests. Each one needs the new include. Reads go through both Packet and ReplyReader, so the free functions have to accept both. The version gates around the date field stay exactly as they are. The codec tests should show that the bytes do not change. That means checking each tag's round trip for DateTime and TimeInterval, the leading tag byte, and the zero-filled results when a read is cut short.